The editor is gaining optional HTML colouring of the editing boxes, turned on or off by a new Memo setting. The benchmark suite has no way to measure what that colouring costs. Open and load times with highlighting need to be measurable on the generated documents of each size, next to the existing scenarios. That way regressions in responsiveness on large files show up in the results table.

Scenarios::names() today joins the built-in names with those of the dictionary, search, link-list, recovery and editing-comfort groups. runSize then runs each group over the generated document for one size. The groups are filtered by only_ and write into the shared ResultTable. Nothing yet measures the new colouring, which probably hooks the EditBox textLoaded signal so it can colour a whole file's text in one pass. I will follow the existing pattern rather than put highlight timings into the core scenarios. That means a separate HighlightScenarios group, whose names are appended to names() so that --only filtering and listing work, and which runs last in runSize.

It needs more inputs than the others. It takes the form and platform and the run count, plus the document path, sizeMb, the text length as int(doc.text.size()) and doc.wordStart, and shape_. I believe the length and word position let it time loading and edits at a known spot. The HighlightScenarios files still have to be written and added to the build. A test should check that names() includes the new names, and that running with only_ restricted to one of them adds rows just for that scenario.